Drawing only part of a very large pie chart is slow and uses a lot of memory. This happens with a zoomed-in view many thousands of points across, painted into a modest picture or through a clip. The renderer still works out pixels for the whole pie within the view, which can reach hundreds of megabytes. Slices a pixel or two wide that are filled one by one also cost seconds and let the background show through. Only what can actually appear should cost anything. If the pie lies entirely off-picture, nothing should be computed.

Today every slice's fill goes through fillClippedPath, which cuts it to the view. A slice with no part in the view never reaches Qt. On a raster image, a run of hair-thin neighbouring slices, each narrower at the rim than a device pixel, is painted at once by ThinSliceRun. But "the view" is the whole chart rectangle. When the painter's clip or the picture covers only a corner of a huge pie, the run still reckons every pixel of the pie inside the view. Slices just over a pixel wide are not gathered at all. Filled alone, they leak background where they share pixels with their neighbours, and thousands of them are slow.

I will narrow the bounds to what can show: the view intersected with the painter's clip and the device, mapped back through the inverse device transform and widened by a pixel. That narrowed rectangle goes into fillThinRun as an extra bounds parameter. The run then only touches rows and columns that can appear. I will also raise the gathering threshold to a few device pixels, measured as far out as the slice can show rather than at the rim. For slices without spacing, a slice whose angular sector misses the shown area can be skipped entirely, and its path need not be kept. A spaced slice can reach beyond its sector, so every spaced slice stays in wherever anything shows.

Edge cases need care. A centre inside the area means every slice can reach it. A centre or radius that is not finite, a non-invertible transform, or a pie moved 5e13 points away must not produce NaN spans or huge loops. The row-span code needs to clamp its floors. The test should draw part of a 20,000-slice pie, clipped and offset, and compare the result against supersampled colours. It should also check that no pixel outside the picture or clip is reckoned, and that the far-away pie reckons nothing.